The accuracy group of the main window ("Minimize up to accuracy:") is not a unit of its own. Its two radio buttons, two editable accuracy lists and the red "!" marker are built inline in the form. Its value lists are filled there, and its state is read and written field by field in several places. Many event handlers also toggle its buttons by hand. The group should become a self-contained panel, like the input-files panel already is. Layout, lists, defaults, saved configuration and the enable/check rules must behave as they do today.

Right now `CreateAccuracyControls` builds a plain `QGroupBox` and places `RbtnPrec1`, `CmbPrec1`, `RbtnPrec2`, `CmbPrec2` and `Label10` in it by pixel geometry, with their hints. `FillLists` loads the two combos with the accuracy strings: 0.1 down to 0.000001, plus 1E-10 and 1E-20 for the second list only, and 0.01 as the current text in both. `CurrentConfiguration`, `ApplyConfiguration` and `CopyChoicesToState` each read or write the four values directly. The U* handlers and `FunctionChanged` repeat small sequences such as disable `RbtnPrec1`, enable `RbtnPrec2`, check `RbtnPrec2`. The knowledge of how this group works is spread across the form, and the input-files group has already moved out into its own panel.

I want an `AccuracyPanel` widget that owns those controls and their setup, and that exposes the group's behaviour in its own terms. `FillLists` fills the lists. `Choice` and `SetChoice` exchange a small value with `knownMinimum`, `changeOfJ`, `eps1` and `eps2`. `RequireChangeOfJ` covers the "no known minimum" case. `AllowKnownMinimum(bool)` re-enables the first button and, when asked, checks it. `UpdateLabel10` shows the "!" whenever the first button is not checked. The form's `UpdateLabel10` then just forwards.

I could drop the form's `RbtnPrec1`/`CmbPrec1`/… members entirely, but other code probably still connects signals or sets hints on them by name. So I keep the members and point them at the panel's children right after construction. The header member changes type to `AccuracyPanel*` so callers can use the panel's methods. This keeps the change mechanical for code that is not being touched yet.

The helpers the panel needs (`SetTextColour`, `NewCombo`, `SetComboText`, `SetRadioGroup`) currently live in the form's anonymous namespaces. Copying them into the panel would give me two versions that can drift. `ApplyConfiguration` still calls `SetRadioGroup` for the U* buttons of the input-files panel, and the window probably uses `NewCombo` for its other lists. So they move into a shared header in `tarvik::ui` that both the window and the panels include. `SetItemIndex` stays local because only the form uses it.

Mapping the handler sequences needs care. `UStarFromFileClicked` and `UStarZeroClicked` both enable and check the first button, so they map to `AllowKnownMinimum(true)`. `UStarUnknownLeft` only enabled it, so it maps to `AllowKnownMinimum(false)`. `UStarUnknownClicked`, the `ReadQuadraticFiles` branch and the change-of-J-only branch of `FunctionChanged` all map to `RequireChangeOfJ`. The other branch of `FunctionChanged` enabled both buttons, so the panel's "allow" path has to enable `RbtnPrec2` as well, not only `RbtnPrec1`. `PanelCloseClicked` used to only check `RbtnPrec1` and will now also enable it. I need to confirm that enabling there cannot undo a restriction that should still hold. The two-button radio group also needs the same "file may clear both" handling through `SetRadioGroup` inside `SetChoice`. An eps text that is not in the list must stay as typed, and a typed value that matches an item must select it.

A test should build the form and check the panel's geometry (5, 124, 300, 77) and the inner positions. It should check the list contents and the 0.01 defaults, with the two extra entries only in the second list. A configuration round trip must preserve both flags, including both-false, and any typed eps text. After `RequireChangeOfJ`, the first button should be disabled and the second checked, and the "!" should track the first button's state.